The NTFS test volume helper always creates a 16 MB image, so tests that need more room than that, such as large files or many entries, cannot use it. Tests should be able to ask for a volume of a chosen size, and existing callers should keep getting 16 MB unchanged.

Right now the NtfsVolume constructor checks /dev/fuse, then runs a shell script that truncates an image to a fixed 16M, formats it with mkntfs, creates mnt and mounts it with ntfs-3g. The size is written into that string literal, so the only way to get a bigger volume would be to copy the whole helper. I want the constructor to take a size in megabytes and substitute it into the script with QString::arg, filling the %1 placeholder in front of the M. Because the argument is an int, only digits and at most a leading minus sign go into the shell command, which keeps quoting simple.

In the header the constructor becomes explicit with a default of 16. Callers that build NtfsVolume() still compile and get the same image size. Explicit stops a stray int from turning into a volume by accident. I am not checking for very small sizes. If mkntfs rejects the image, the script exits nonzero and why() reports the output, which is already how failures are handled. A test should mount a volume larger than 16 MB and write past that limit. The default case should behave as it did before.